ThreadSanitizer reports races between the background work and the GUI thread when results and progress cross over. The reason is that Qt's event queue and QThread waits are invisible to it. The hand-over between threads has to be visible to the tool, so that its reports stay meaningful and real races are not buried.

Today each background run posts its progress to the job through QMetaObject::invokeMethod with a queued connection. The result is delivered from a slot connected to QThread::finished, and that slot calls finish with the deliver callback. The work already sets an atomic `ended` flag with release ordering as its last step. But the GUI side never reads that flag in a way that shapes the order of reads. So TSan sees the thread's writes and the GUI's reads with no happens-before edge between them. Adding annotations to Qt's internals would be fragile. Instead I have the work publish only atomics and the GUI thread pull from them. A QTimer, m_poll, ticks on the GUI thread and checks each run. It acquire-loads `ended`, then calls finish. It reads progress packed into one 64-bit atomic, so done and total never tear apart.

The deliver callback moves into Run, so finish drops its deliver parameter. Poll has to copy m_runs first, because finish changes that vector. It skips progress for runs that are dropped. It reports progress only when the packed value has changed. The timer probably has to stop once no runs are left, which still needs a check in finish. A test should run TSan over a piece of work that reports progress and delivers results, and expect no reports. It should also check that the last progress value and the delivery both arrive.